Several test sources have lines that run well past the project's column limit, and the formatting is uneven. Examples are long string concatenations, long QTest data rows and long comments. The test files should be brought into line with the project's automatic formatter so that formatting checks pass and later edits produce clean, small diffs. Test behaviour must not change.

In this test file, prefsWithDefaultFolder builds the preferences XML by joining string literals with the name and path byte arrays. The line holding the newtabdefaultfolder element is too long for the column limit. There is also a stray blank line after the opening of the anonymous namespace. In tabKeys_data, the "computer folder" and "folder that is gone" rows pack the row name and both QByteArray values onto long lines. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. The formatter splits the concatenation around the + operators. It indents the literal fragments that follow by two extra columns, and it moves each data row's values onto a continuation line that starts with <<.

The edge case that matters is that formatting must leave the bytes of every literal unchanged. In the concatenation, the fragments around name and path still join to produce exactly the same element text. Adjacent literals get re-indented, and a literal split inside a quote becomes adjacent literals that join to the same bytes, so the XML written to disk stays identical. The other test files get the same treatment: their long constants, comments and data rows are reflowed. No extra test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.